The convert command tests and the model writer tests each carry their own identical copy of a helper that splits output text into lines. They should share one line-splitting helper, so the two copies cannot drift apart and new tests can reuse it.

Right now this convert test file defines linesOf locally, after the convert helper. It reads the text through an istringstream with std::getline and collects each line into a vector of strings. The model writer tests hold a byte-for-byte copy of the same function. I would rather not keep two copies of it, and the glb work in the writer tests is adding more test support, so a shared test-support header is the natural home. I'm moving linesOf into a header named textlinestestsupport.h and including it in both files, rather than picking one test file to own it or pulling in a wider support header that has nothing to do with text.

The behaviour has to stay exactly as it is. A trailing newline yields no empty last line, and an interior empty line is kept. So no test should change its expectations. The build has to list the new header wherever the test sources get their support files, and that still needs a look. Once the local copy is gone, I should check whether this file still needs sstream for anything besides the ostringstream in convert. The ostringstream in convert still needs it, so that include stays.